Saved match results have two problems. First, when a results file cannot be written, for example because the disk is full, nothing tries the write again until the saved results themselves change. A later unrelated state change, such as a kill count update, should also cause the write. Second, reading a saved file accepts numbers that do not fit the member they fill: negatives, fractions, huge values and wrong types get converted silently. Any out-of-range value should make the file unusable and set it aside. Timestamps at the oldest and latest writable values must still read back unchanged.

The `ResultsKeeper` is attached to `SharedState` as a write observer, so it hears about every write to `AppState`. It probably compares the part of the state it persists with what it last handled and writes only when that part differs. If that comparison point moves forward even when the file write fails, the failed content counts as written. A later change to an unrelated field like `live_kills` then looks like "nothing to save", and the pending result stays off disk until the results change again. That needs confirming in the keeper.

I want the keeper to remember that its last write did not succeed. The next notification should then write the file no matter which field changed. I considered adding a retry timer or a background loop. Both add threading and timing to something that already gets called on every state change, and the next change is a natural and cheap moment to try again. Once a write succeeds, the keeper can go back to skipping writes when nothing relevant changed.

The test for this blocks the write by putting a plain file where the results folder should be. It stores a pending result for game 77, removes the blocker, and makes an unrelated change to `live_kills`. A fresh `ResultsKeeper` loading from the folder should then find exactly one pending result with game id 77.

On reading, `parse_saved_results` probably pulls numbers with plain conversions. With JSON numbers, those conversions truncate 5.5, wrap -1 into an unsigned member, and do something undefined for 1e300 into an integer. Each number should instead be checked against its member's type. It must be an integer in the JSON, not a float, even when the float has an integral value: `format` given as 1.0 is rejected, and so is a `timestampNs` of 1e18 that would otherwise fit. It must also lie within the member's range. That covers `bestOf` at 4294967296, `gameId` at -5, `kda/kills` and `creepScore` past 32 bits, `championLevel` at -1, and `timestampNs` above the int64 maximum given as an unsigned JSON number. Wrong container kinds fail too, such as `players` as an object or `pending` as a number. A failed parse should feed the existing path that sets an unreadable file aside. It must never produce a half-converted record.

The timestamp needs a lower bound narrower than int64. The int64 minimum and anything below -9'214'560'000'000'000'000 must be refused. That value and the int64 maximum must both be accepted, and serializing the parsed result must parse back to the same thing. I'll put that limit next to the serialization code so reading and writing agree on it, rather than repeating the literal in the parser.

For the reading test, I start from a fully populated `SavedResults` that round-trips through `serialize_saved_results` and `parse_saved_results`. It has an active match, a series result with a player, a one-versus-one game and a game target. The test then overwrites one JSON pointer at a time with a bad value and expects the parse to fail. The failure message names the pointer and value, so a failing case is easy to locate. The two timestamp edges get their own round-trip check.